Two updaters running at once on Windows can both open the same HID interface of a device and interleave their reports. That can corrupt a firmware update. This can happen when a user launches the tool twice, or when two users or two sessions each run one. Each interface should be usable by only one updater at a time, across sessions and users. Another updater should pass over an interface that is already taken and move on to the next matching one. If none is free, the user should see why the device could not be opened, with a remedy, instead of a bare "can't find device".

Today the Windows CHIDDevice::OpenDevice walks the HID interfaces. It opens the first one whose IDs match, reads its caps, and keeps the handle. Nothing stops a second process from doing the same thing to the same path. The Linux side is getting an flock on the node for this, but Windows has no direct counterpart on a HID handle. Relying on exclusive share modes would be fragile, because system components may keep the interface open. What I want is a lock that dies with the process however the process ends. A named kernel mutex does that: it exists while any handle to it is open, and Windows closes our handle when we exit. So the lock is the mutex existing, not owning it. That also means the handle can be closed on any thread.

The name needs care. It goes in Global\ so other sessions see it. It is built from the path upper-cased, because interface paths compare without case, and with backslashes turned to '/', since a name may contain no backslash after its namespace. Names are limited to MAX_PATH characters, so kMaxInterfaceLockName is MAX_PATH - 1. When a path would not fit, I keep its tail and put an FNV-1a hash of the whole path in front. That way long paths sharing an end still differ.

Edge cases. CreateMutexW may succeed with ERROR_ALREADY_EXISTS: that means in use, so I drop the handle. It may also fail with ERROR_ACCESS_DENIED when another user's updater made the mutex: that also means in use. Any other failure should not make the device unusable, so the interface is then used without a lock. In OpenDevice the lock is taken after the ID match and before reading caps. A refused interface is logged and recorded in m_refusal, first refusal wins, and is reported through LastOpenRefusal. m_refusal is cleared on entry and on success. Close releases m_lock after the device handle is reset.

Tests should pin down several things. The name must carry the prefix, contain no further backslash, stay within the bound, and match exactly for a typical path. It must be case-insensitive, and long paths that differ early must get different names. A second LockInterface on a held path must report inUse, a different path must be free, and the lock must be free again once released. A second open of an interface already open should be refused.